A literal operation whose operand evaluates to a negative number or to more than eight bits assembles to a wrong word. The operand's 16-bit value is added onto the opcode, so the high bits spill into the opcode. For example, a literal written as "0-1" comes out as 0xFFFF. The instruction should hold only the low byte, which is the 8-bit two's complement of a negative value. More generally, register, literal and bit operations should use the value the operand evaluated to, rather than rereading the text it was rewritten into, so every encoder sees the same number.

Right now `evaluate_operand` collapses blanks and sums the terms into `running`. It formats that sum as "$hhhh" or "($hhhh)", writes it back over the operand and returns only a bool. `encode_normal` and `encode_bit` then start again from the text. They use `number_value` for a literal, `register_field` for the file-register field, and `read_integer` in base 10 for the bit number. `term_value` also turns a symbol's stored text into a number with `hex_value` on every use. Every value makes a round trip through hex text, and each reader has to accept that text in its own way.

The wrong words come from the literal path. `encode_normal` computes `*entry->literal_word + *literal`. When the expression goes negative, `running` wraps. The four hex digits then read back as 0xFFFF, the addition carries into the opcode bits, and nothing catches it. A literal of 0x100 or more does the same. What I want is the low byte OR'd into the literal word. A negative value arrives as its 16-bit two's complement, so its low byte is already the right 8-bit value.

I would rather not patch this by masking the reread text inside `encode_normal`. That would keep the round trip and leave the bit and register paths each reading text on their own. Instead I split the arithmetic out into a public `operand_value` that works on a `string_view` and returns an `OperandValue`. It holds the value masked to 16 bits and whether the operand was in parentheses. `evaluate_text` calls it, does the rewrite with `format_hex`, and returns the same value. `evaluate_operand` now returns that optional in place of the bool. The encoders take the optional values as parameters that default to nullopt. When a value is present they use it. When it is absent they fall back to reading the text as before, so callers that hold no value keep working. Three small helpers carry the rule. `literal_of` refuses a value in parentheses. `field_of` refuses a bare value and masks to 0x7F. `bit_number` refuses a value in parentheses or above 7. `check_number` still runs on operand 2 either way, so its text keeps being normalised as it has been. The symbol side moves to a numeric `symbol->number`. `term_value` reads that instead of hex-parsing `symbol->value`, and a symbol with no number still cannot be evaluated.

Other places have to follow. The code generator should pass `value1` and `value2` from `evaluate_operand` into `encode_bit` and `encode_normal`. Branch and call resolution should use the numeric symbol value. The classifier's location counter and RAM pointer should become numbers. The comments in the header need to describe the new return values.

A few edge cases matter. A literal operation given a parenthesised operand gets nullopt from `literal_of` and moves on to the register path. A register operation given a bare value never reaches `field_of`; `literal_of` takes it and the literal path ends in "normal err". A destination letter or an empty operand still returns nullopt and is left untouched. Notes are still appended only when evaluation succeeds. The parenthesised form still drops the last character as the closing parenthesis whatever it is, and I note that in a comment without changing it.

Tests should cover a literal of "0-1" encoding with low byte 0xFF and the opcode byte intact, and a literal above 0xFF keeping only its low byte. A bit operation whose bit is an expression such as 1+2 should encode bit 3, and one evaluating to 8 should give "bit err". A file register above 0x7F should keep only its low seven bits. An unvalued symbol should still leave the operand unevaluated, and a text-only call with no values should give the same output as today.